When the icon and the panel of one extraction share the same folder, prefix, suffix and file type, both pictures end up with the same file path. The panel then overwrites the icon and the user loses it. Both pictures should be kept. The icon should be saved beside the panel with " Icon" added to its name, before the extension.

Right now, in cutShowSave, writeStep runs for the icon and then for the panel. writeImage builds each path with savePath from the kind's options and the name. If the two kinds are set up the same way, the paths match and the second write replaces the first. The simplest fix is to tell the first write which path the later panel will take. writeImage then gets an optional taken path, and when its own path equals it, it marks its own path. The other option would be to refuse the save or to require different options. That would get in the user's way, and it would break setups that already work.

Marking the path needs care. The mark goes before the last dot, but only if that dot comes after the last forward or back slash. That way "v1.2/Sword" does not get split at the folder's dot, and Windows paths work too. A file name that is only an extension, like "/p/Images/.png", still gets the mark in front of the dot. The test should pin down these cases: a plain extension, a dot earlier in the file name, a dot only in the folder, a backslash path, and a bare extension.